Several tests, and the arena's code mapping, still describe cell contents with bare numbers such as 104, 105, 108 and 110, or with the arena's own code names, while other places already use the game's named cell-content codes. The wanted outcome is that every cell code with a defined meaning (bomb bonus, power bonus, move bonus, fire, bomb on a player) is written by its game name everywhere. Readers should see what each cell holds, and a code's value should be defined in one place. Behaviour and test expectations must not change.

In this test file the library and attack-planner tests mix named codes like CASE_VIDE, CASE_MUR, CASE_BLOC and CASE_BOMBE with raw literals. The bonus above the player is 104, the fire below is 108, the obstacle on the player's own cell is 105, and the refuge parameter list checks 104, 108 and 110. A reader has to know the table by heart to see that 110 is a bomb sitting on a player and is refused like a wall. The arena code probably has the same split through its separate code namespace, so I am moving both to the single set of game names.

I will replace only literals that have a named meaning. Per the content-code table, 104 is CASE_BONUS_BOMBE, 105 is CASE_BONUS_PUISSANCE, 108 is CASE_FEU and 110 is CASE_BOMBE_JOUEUR. The values 103, 107 and 111 stay numeric on purpose because they are codes with no defined meaning, and the tests exercise them as unknowns. Naming them would suggest a meaning they do not have. Small values like 0 and 1 are player indices, not cell kinds, so they also stay as they are. The refuge list keeps the same ten entries in the same order with the same accepted flags; only the spelling changes. Clang-format will rewrap it.

The main risk is a constant whose value differs from the literal it replaces, because that would quietly change what a test checks. I should confirm each named code's value against the content-code table test, which pins every range. The existing expectations, such as the ray output for the own-cell obstacle and the refuge accept/refuse flags, must pass unchanged. That shows the rename is purely cosmetic.